The ending-tree test reaches its stack-overflow case through a helper in a shared test header. That header probably should not stay just for this one use. The test should provoke a real stack overflow on its own, and still end the process by a fault without leaving a core.

Right now `EndingDelivery` turns off core dumps with `prctl(PR_SET_DUMPABLE, 0)`. When `m_signal` equals the `stackOverflow` sentinel (-1), it calls `kova::test::recurseWithoutEnd(0)` from "StackOverflow.h". Otherwise it raises the signal. The signal-stack test now checks directly that every thread running queued work has an alternate stack, so it probably no longer needs to overflow anything. That would leave this file as the header's only user. I'd rather keep a small file-local recursion here than keep a shared header alive for it.

The recursion has to survive the optimiser. I give each frame a 256-byte volatile array and add `frame[0]` after the recursive call, so it cannot become a tail call or a loop. The stop test compares `depth` against a volatile `deepestFrame` that is set to -1, so the compiler cannot prove the recursion never ends. Counting up from 0, `depth` should overflow the stack long before it could wrap to -1. The `raise` after the call is never reached on this path. The test should still see the process ended by a fault through the stack-overflow path. Once nothing else includes "StackOverflow.h", it can probably go.